The simulator leaves a stale port link behind when it does not get a clean shutdown. This happens if it is killed before its signal handlers are in place, or when its controlling terminal closes. The link can also end up pointing at a pseudo-terminal that now belongs to someone else. Whatever ends the simulator, its registered link should be removed, and only the link that is its own.

At present main registers the virtual port with RegisterVirtualPort first and installs the SIGINT and SIGTERM handlers only afterwards. A signal that arrives in that window kills the process with the link still registered. SIGHUP is not handled at all, so closing the terminal the simulator runs in leaves the link in place too. On the way out, host.Stop() runs before UnregisterVirtualPort(link). Once the pty is stopped its slave number may be reused, so a link found at that name could point at another process's device.

I will install the handlers before registering, with SIGHUP added, so that any ending which reaches the loop's exit also reaches cleanup. I will unregister before host.Stop() while the slave path is still ours. I will also pass host.SlavePath() so the unregister step can check that the link still targets our slave before removing it. That changes UnregisterVirtualPort's signature, and its implementation and any other callers need updating. Tests should check that SIGHUP removes the link, and that a link retargeted to another path is left alone.